Calendar arithmetic is written out again and again across the project: the 18:00 trading-day rule, adding days to a date, the weekday of a date, leap years. The copies do not agree. One suite even treats the year 2100 as a leap year and expects 2100-02-29 to exist, while the tick classifier counts 2100-02-28 to 2100-03-01 as one day. We want a single, correct source for these date rules, used by the session clock, the simulator, the contract tables and the tick writer. Each rule should be tested once, where it lives, and no suite should pin a wrong calendar.

This test file checks the tick writer's date helpers. Today it has a table of `TradingDayCase` entries that run `ComputeTradingDay` against `FakeClock::At` readings. The table covers a week in March 2024 on both sides of 18:00, then leap Februaries, year ends and 30- and 31-day month ends. A second test calls `AddDaysToDate` directly. Further down, the `FormatWriteStamp` test checks the fourteen-digit stamp, and I am leaving it alone.

The need comes from duplication. The same calendar logic exists in several places. The simulator has its own `FrontTradingDay` with its own eighteen-o'clock test. The session clock has `EveOfTradingDay`, `ShiftCalendarDate` and `IsCalendarDate`. The trading calendar loader gets weekdays through `std::chrono`. The contract table's `NthFriday` carries a hand-copied days-from-civil formula. `ContractForCode` strips trailing digits itself. The copies have drifted apart. The last row of `kCases` says that 2100 "counts as leap (divisible by 4)" and expects "21000229". That is wrong under the Gregorian rule, and the tick classifier should count 2100-02-28 to 2100-03-01 as a single day. Two parts of the system would then disagree about which trading day a night session belongs to.

I want one civil-date module under sessions. It should hold the leap rule, days-from-civil, the weekday, and building a date from year, month and day. Every caller should go through it, and the trading-day rule should sit in one place beside the session clock. I could also fix the leap test inside `AddDaysToDate` and keep this table. But that leaves the divergence in place, and the next fix would again have to touch four copies. Another option is `std::chrono` everywhere. The loader already uses it, but the other callers work on packed yyyymmdd integers and 1-based weekdays matching `ClockReading`. A small shared helper fits them better than a chrono conversion at every call site.

This file then stops testing the trading-day rule and day addition. The writer probably keeps only stamp formatting and hands the rule to the shared code, so these cases belong in that code's tests. The same goes for `SimTradingDayTest` in the simulator suite and `CalendarHelpers` in the session clock suite. The `ParseClockTime` checks in the collected-line test probably move too, since clock-time parsing will have one home. Before I delete anything here, I still need to confirm that the writer source no longer defines `ComputeTradingDay` or `AddDaysToDate`, and that nothing else includes the simulator's trading-day header.

The edge cases I must carry over are these. The Friday 18:00 jump goes to Monday. Saturday before 18:00 maps to Monday, while Saturday at 18:00 and after gives Sunday's date. Leap and plain Februaries must be right. A year-end Friday must roll into the next year's Monday. Month ends of 30 and 31 days must roll correctly. 2100 must not be a leap year. The weekday convention matters too: the enum here numbers Sunday as 1, and the loader's weekend check must keep Saturday and Sunday as weekend under whatever numbering the shared helper returns. `NthFriday` has to use that same convention.

For tests, the shared module should pin the leap rule at 2000, 2024, 2023 and 2100. It should also pin the weekday of known dates, round-trips across month and year ends, and the full 18:00 table, with 2100-02-28 evening rolling to 2100-03-01. The tick classifier should show one day between 2100-02-28 and 2100-03-01. It should also show that its day scale keeps early dates non-negative, so that -1 still means unknown.